Filtering long pick lists is slow. Opening a picker with tens of thousands of rows stalls while every caption's search key is built on one thread. Each keystroke in the filter line then scans every key again, even when the user has only added or removed a character. On large lists the window feels frozen. I want the keys built quickly, using the spare cores, and preferably while the window is already showing. I want each keystroke to cost as little as possible, and to reuse earlier results when the new text narrows the old one. The rows found must not change.

Today `AppendSearchKey` folds a CP932 caption one character at a time. It classifies the byte, looks up `DoubleBytes().At` for a pair, calls `Folded`, and then pushes UTF-8 bytes into a `std::string` one at a time. `CaptionKeys::Build` does this in a loop on one thread and puts every key, each followed by a NUL, into a single buffer with `uint32_t` starts. `RowsContaining` runs `memmem` over that buffer and finds the row with `upper_bound`. It accepts a match only when the match ends before the next start; otherwise it steps one byte on. All of this work happens on the calling thread, and the decode and the fold are repeated for every character of every caption.

My first step is to do the per-character work once. A table can hold the folded character for every single byte and for every lead/trail pair. The single-byte entry gives the folded character, marks a lead byte, or gives 0xFFFD for a non-character, so each byte costs one lookup. Voiced-mark joining still applies to the folded character, as it does now. The key is written through a raw pointer into room sized in advance. Three bytes of output per input byte is the worst case, because a half-width kana byte becomes three UTF-8 bytes. The string is then trimmed to what was written.

Next, I split the rows into parts, one per thread, capped at 16. Each part has its own buffer and its own starts. This lets threads fold without sharing anything, and it keeps each part's offsets inside `uint32_t`. If a part would still overflow, it throws `length_error` rather than wrapping. Lists under 8192 rows stay in one part, because thread start-up would cost more than the fold saves. The threaded body cannot stay a header template, so it goes through a `std::function`. I add a `static_assert` that `captionAt` returns a `string_view`. A lambda returning a `std::string` by value would otherwise hand out a view of a temporary, and it would now be called from several threads at once. The existing test lambda needs an explicit `-> std::string_view` for this. `Key` now first finds the part of the row.

For the scan, SSE2 compares the needle's first and last bytes against sixteen positions at a time, and only the candidates get a full `memcmp`. The loads run past the last position examined, so every part ends with 64 zeroed padding bytes. A candidate past the real end returns "not found". Needles of one or two bytes skip the `memcmp`. Other builds fall back to `memmem`. Because keys are UTF-8 and separated by NUL, a needle without a NUL cannot span two keys, so the old end-of-row check goes away. A needle that contains a NUL returns no rows at once. After a hit, the scan jumps to the next row's start.

To reuse results across keystrokes, a small filter object keeps a stack of earlier needles with their rows. Steps whose key the new needle no longer contains are popped, and an identical needle returns its cached rows. Otherwise the scan runs among the last step's rows, or over every row when there is no step or the last one held every row. A result that covers every row is stored as a flag, not as a list. Old steps are dropped once the kept lists exceed four times the row count plus 1024. The picker then starts folding on show with cores minus one threads, and it waits for the fold at the first search. A failed fold rethrows there and can be started again. `Refresh` should keep the filter and place rather than resetting the model.

The tests should fold about 20000 varied captions with one thread and with three. They should check that every `Key` equals `SearchKey` of its caption. They should also check that `RowsContaining` matches a naive per-caption `find` for needles of various lengths, including matches at a key's edges and at the end of a part.